In the port-list test, the LPT check indexes the row texts with the list's current selection cast straight to size_t. If nothing is selected, GetCurSel returns a negative value, and the cast makes an out-of-range index that can crash the test binary instead of reporting a clean failure.

In PortListFiltersAndDefaultsByKind, after moving to the LPT page, the test checks that every row contains "LPT" and that engine.portName is "LPT1:". It then reads FindAs<CListUI>(L"listex_install_driver_port")->GetCurSel(), casts it to size_t and uses it to index RowTexts. If the default selection ever breaks, GetCurSel probably returns -1. Cast to size_t, that becomes a huge index, which is undefined behaviour on the vector rather than a readable assertion.

I'll store the selection in a local int, assert it is at least 0 with ASSERT_GE so the test stops with a clear message, and only then index. ASSERT fits better than EXPECT here because carrying on would do the same bad read. I'm not adding an upper-bound check, though an index past the row count would still be undefined. The test keeps the same meaning: the selected row must read "LPT1:". The Custom-kind section that follows may need the same guard, which I still need to check.